Marker tables are capped at a fixed capacity. Once a log produces more braking, acceleration or lateral-g slots than that, detection stops opening new ones, so markers in the later part of a long session are silently lost. A second log appended to a full table adds nothing at all. The marker tables and their scene pictures should hold as many markers as the logs actually produce. Filtering by lap and hovering should work for every one of them, so long sessions are shown completely.

Today `filtre_marqueurs` loops i from 1 to `capacity::Markers` and writes into `scene.glat`, `glatTicks`, `accel` and `brake` by index. It assumes every table and pool is presized to that capacity. `survol_marqueur` likewise rejects any index above `capacity::Markers`. In detection, `Slots::open` refuses to grow past the cap and raises `full_`, and that is what ends a pass early. The cause of the lost markers is this fixed window, not the detection itself.

I'm dropping the cap. `Slots::open` just grows the table, and a new `finish()` trims the vectors to exactly count+1 entries. With that, nothing downstream can index by a constant any more. In the filter I walk each picture pool by its own size instead of a global bound. One lambda handles the three kinds, and it takes an optional tick pool, since only lateral markers have ticks. The tick index is bounds-checked separately because the tick pool may differ in length from the picture pool. The existing conditions stay: `int(n) < count` still hides the open last slot, plus placed and lap. Hover keeps only the `index < 1` guard for legend pictures. Whether `texte_marqueur` tolerates an index past the table's end still needs a look.

Point tables also stop being presized, so tests that set them by hand need `sizeLog1Tables`/`sizeLog2Tables`, and marker writes need a growing accessor. Tests should pin down that a 20000-point log yields well over the old count, that the last braking slot sits near the log's end, that the tables are exactly count+1 long, and that a second log appends. After a draw, the pools should hold only that draw's pictures.